The window-manager-end test checks that the game writes its settings back on an orderly end by searching the saved ini text for "Start=0". A plain substring search can match in the wrong place or miss a differently formatted entry. The check should read the Start setting as a value and confirm it is 0.

The test closes the run, checks that the exit status is 0, and then looks for "Start=0" anywhere in the text of Kelvarin.ini. While the program runs it keeps Start at 1 in that file, and the orderly end writes 0. The substring check only stands in for that. It could be fooled by another key ending in "Start", and it breaks if spacing or layout changes. I want to read the file through the shared settings reader in the test support headers and compare the start field as a number.

The reader returns an optional, so I'll make its presence an ASSERT. If it fails, the message carries the whole file text, so a missing or unreadable file shows up clearly and is not confused with a wrong value. Then EXPECT_EQ on start against 0 pins down the real claim, that the end wrote it back. A short comment should record that the running program holds 1, so the test means something. The only other change needed is the include for the support header.